The checking code in the editor core is hard to read and maintain. Its functions, local lists, the document's "errors window is open" flag, the window identifiers and the namespace of field descriptions all have names whose meaning is unclear from reading them. A reader has to trace each one to learn what it does. I want this part to use plain, descriptive English names that say what each thing is for, consistent with the rest of the core. The checks, their messages, the errors window and the saving must behave exactly as they do now.

This part of the editor core runs two checks. One validates a single field: it sorts the text as Ok, Empty or BadCharacter. An empty field gives "Не заполнено окно " plus the field's label, and a bad character gives "Не допустимый символ в окне " plus the label. `errorsOf` collects those messages for every slot of a given check. `ProverkaZnakov` is the entry point for saving. If the errors window is already open, it returns ErrorsWindowOpen and updates the run the window's buttons will go on with, but a check-only request never turns into a save. Otherwise it lists the field errors and opens the window, or it goes on to `saveSequence`. `ProverkaOborotov1` does the torque check through a modal window and then hides the torque window. None of these names say what the thing does, and neither do `Oshibki2`, `Otkr`, `Form2`, `Form2_2`, `Form3` or the `Slots` namespace. That is the whole problem. The logic is fine, but every name has to be looked up.

The fix is to give each name its job. The field check becomes `fieldError`. The entry point becomes `checkFieldsThenSave`, which says it checks first and saves only if the fields pass. The save it calls becomes `saveWithoutCheck`, which makes the split clear. The torque check becomes `checkTorque`. The open flag becomes `errorsWindowOpen`, and the window ids become FieldErrors, TorqueErrors and Torque. The locals become `fieldErrors` and `torqueErrors`. The field namespace becomes `Fields`, with `FieldInfo` in place of `SlotInfo`.

I could leave the names alone and add comments, or keep the old names as aliases while new code moves over. Comments would not help at the call sites, where the names are read most. Aliases would leave two vocabularies in the code indefinitely. Several of these names cross files: the namespace, the WindowId values and the DocumentState members are used in the saving code, the header and the tests. So a partial rename would not even compile. I'll do them all together.

That sets out what else has to change. The header declarations must match the new function names. Every `Slots::` user must switch to `Fields::`, including the saving code's loop over all fields. The `WindowId` enum and the host's handling of it need the new values. `DocumentState` needs its open flag renamed and its users updated. The saving file gets the `saveSequence` rename, and I probably want its own unclear names renamed in the same pass so the vocabulary stays consistent. The tests that read `doc().Otkr` or check `WindowId::Form2` must use the new names.

The risk is a slip that changes behaviour, so I'll keep each body the same apart from the names. The message strings stay byte for byte as they are. `setErrorsRun` calls stay where they are, so the errors buttons are enabled and disabled as today. In the CheckOnly path, the switch back to a Save run after the no-errors message stays. The modal torque window still returns only after it is closed and its list is emptied.

The existing check tests are the measure. Their assertions should pass with only the identifiers changed. These include the one-field-one-error message for each kind of bad text, the visibility of the errors window and its open flag, and that a check-only run never saves and is blocked while the window is open. Closing the window should still re-enable the buttons and empty the list. If any expected value has to change, I have changed behaviour by mistake.